The THD measurement, a DFT of harmonics 2 to 20 over the fundamental, is copied verbatim into at least two test files: the default-model crunch test and the featured-model helper. The copies can drift apart. Tests should measure distortion one way, through the shared test-signal helpers.

In DistortsASineLikeACrunchyAmplifier, a local binMagnitude lambda correlates the output window against a complex exponential at each harmonic of 220 Hz. It sums the squared magnitudes of harmonics 2 through 20 and divides their root by the fundamental's magnitude. thdOfTestSine elsewhere carries an identical copy. The copy here hard-codes kModelRate, and it depends on the window holding whole cycles so that there is no leakage. That condition is easy to forget when the code is pasted again.

I'm moving the math into the test-signal header next to rmsOf, as a template over the sample type. The sample is cast to double before it is multiplied by the complex phasor, so float and double buffers both work. The header then needs the complex include. The sample rate becomes a parameter, and a doc comment records the whole-cycles requirement. Both call sites collapse to one call. The existing 0.06 to 0.13 bounds should still pin the result, since the arithmetic is unchanged.